The test file that checks the dialog resources calls its tables of wanted values `DialogSpec` and `ControlSpec`, and the variables holding them `spec`. These read like the resource's own definitions rather than what the tests expect to find, so a reader of an assertion such as comparing `dialog.x` with `spec.x` has to stop and work out which side is the truth. Please rename these so each comparison plainly reads as "parsed value against expected value". Test behaviour, the expected data and the failure messages should stay exactly as they are.

The file keeps an in-code description of what each dialog template must hold: the id, position and size, the caption in code page 1250 bytes, and an ordered list of controls with id, class, style and text. The functions ConfigDialog, TestConfigDialog and ConfirmDialog build these for dialogs 2020, 2021 and 2022, and AllDialogs collects them. Two tests use them. The resource-file test parses each template's bytes through ExpectTemplate. The window test creates each dialog with CreateDialogParamA and compares its children with the list.

The problem is naming. "Spec" is ambiguous next to a parsed template. The word could mean the format spec, the resource script, or the wanted outcome. In ExpectTemplate the lines compare `dialog.caption.text` with `spec.caption`, and `got` with `want` inside the loop. The loop already uses the got/want vocabulary, and the outer level should match it. I am renaming the structs to ExpectedDialog and ExpectedControl, and the parameter and loop variables from `spec` to `expected`. Then each EXPECT_EQ reads "actual, expected".

I considered calling the variable `want` throughout to match the inner loop. I decided against it. `want` already names the single control, and using it for the dialog as well would mix two levels. I also considered renaming only the variables and keeping the type names. That leaves the declarations saying "spec", which keeps the confusion where the data is defined. Renaming both keeps it consistent.

There is one possible clash. In the window test, the new loop variable `expected` sits beside an existing local `expectedIds`. These are distinct names, so nothing is shadowed, and `control` stays as the inner loop variable. ExpectTemplate's SCOPED_TRACE strings keep the text "dialog " and the id, so failure output does not change. The fields keep their names (id, cls, style, text, x, y, cx, cy, caption, controls), so the brace-initialised data in the three builder functions compiles unchanged. Only the return types change.

Everything else that uses these types has to follow. That means the three builder functions, AllDialogs' vector type, ExpectTemplate's signature and body, the loop in TemplatesHoldTheControlsInTabOrderWithTheirStylesAndCzechTexts, and both loops in EveryTemplateCreatesAllItsControls. The types live in an anonymous namespace, so no other file can refer to them. Parts of the file I am not touching, between the resource parser and the later tests, still need a quick look for any remaining `DialogSpec` or `ControlSpec` mention, and the compiler will flag any I miss.

No new test is needed, since this is a pure rename. The existing tests are the check. They must compile and pass with the same assertions and the same trace text. If any result or message changed, the rename would have touched something it should not have.